The line-store measurements report too little. A walk in employee order gives no count of the employees it passes. Memory is counted only for the engine's own lines, not for what the whole process holds. Open also needs a firm promise that a damaged document never replaces the current lines. These gaps make comparisons between engines misleading.

The walk result from StepEmployeeOrder carries only the elapsed sum and the count of lines out of order. I want it to also count the employees seen. I count a line when its ID differs from the one before, ignoring case, and the first line always counts. A walk over no lines gives zero. Case is ignored probably because IDs are kept in upper case and the ordering should not split one employee in two. MemoryBytes measures the engine's lines, but I also need the process total. That means heap in use, large blocks included, plus the pages the engine maps for its memory files. So I am adding a free function next to MakeSqliteStore. Without an engine it reports the heap alone.

Open's contract should say that lines are replaced only once the whole file has been checked sound. The new value checks make this matter, because a byte changed inside a value still leaves a document that opens. Every store implementation has to follow this and fill the new field. Tests should pin a mixed-case run of IDs counted once, the first line counted, and a damaged file that leaves the existing lines untouched.